The seal/unseal question for the Kavrektüren marks a protocol as pending on its own, apart from the offer of that protocol to the player. Two places then own that state. The pending protocol should come only from the offer itself, so it cannot go stale or disagree with what the player was offered.

Today `sealQuestion` writes `s.pendingProtocol` to "SEAL" or "UNSEAL" by hand, depending on `s.sealed`. It does this right before building the explanatory text. In the not-yet-sealed branch it then calls `offerProtocol(g, "SEAL", "Versiegeln")`, which already gets the protocol name. Because that call gets the name, `offerProtocol` probably records the pending protocol itself, which makes the direct assignment a second, parallel source of the same state. I need to confirm that in `offerProtocol` before relying on it. If the two ever drift apart, say a renamed protocol string or an early return before the offer, the game could carry a pending protocol that was never shown to the player.

I am dropping both direct assignments and letting `offerProtocol` be the one place that sets it. The sealed branch needs a check that it also ends in an `offerProtocol` call with "UNSEAL". Otherwise nothing would mark that protocol pending any more. A test should open the question in both states, sealed and unsealed. It should check that the pending protocol equals the offered one in each case, and that it stays unset if the offer is never made.